The AVX-512 helper that turns a byte into a float only handles one case. It places the low byte of each 32-bit element into bits 8 to 15 on top of the bits of 2^23. Other conversions need the same trick for a different byte of the element, or over a different power of two. Today each of those would need its own near-copy of the helper, or would fall back to a shift plus a mask, which costs an extra operation. The single shuffle should serve any byte and any base.

Right now `LowByteAboveTwoTo23` builds a mask of the second byte of each 32-bit element with `_mm512_movepi8_mask`. It builds a shuffle index from `_mm512_set4_epi32(12 << 8, 8 << 8, 4 << 8, 0)`, so each lane's byte 1 takes source byte 0 of that element. It then merges the result into a constant 0x4B000000 with `_mm512_mask_shuffle_epi8`. The result is the float 2^23 + 256 * byte. That is one instruction instead of a shift and `AndOr`. The weakness is that both the source byte and the base bits are fixed.

I want to make both compile-time template parameters, `kByte` and `kBits`. The shuffle index for element k within a 128-bit lane becomes (4k + kByte) << 8. For kByte = 0 that gives back exactly the indices used today. The base comes from `_mm512_set1_epi32(static_cast<int>(kBits))`. Since only bits 8 to 15 are overwritten, a power-of-two base 2^e with zero low mantissa bits turns into 2^e + 2^(e-15) * byte. kByte must stay within 0 to 3, so the index never leaves its element. The 0x80 bit of an index never gets set, because the largest index is 15. I'll rename the helper to say what it does, and keep the comment's note that the mask comes from an instruction because the 32-bit build has no 64-bit immediates.

Every caller of the old name needs updating. For the existing behaviour that means `<0, 0x4B000000>`, and the other vector widths probably need the same template so shared code still compiles. A test should check, for each kByte and a couple of bases, that subtracting the base float gives back byte * 2^(e-15) exactly. Inputs should have distinct values in all four bytes, so that picking the wrong byte shows up.